When the game is running and gets SIGTERM (for example from a session shutdown or `kill`) or SIGINT (Ctrl+C in the terminal), it does not end the way it does when the player presses Esc. A stop request from outside should end the game just as Esc does: the due ticks and the frame of the current pass still run, and then the game leaves its main loop normally, without being cut off mid-frame. The test for the main loop should also cover both signals.

In the main loop, each pass runs every due tick while speed_count is above zero. Each tick first checks key[KEY_ESC] and sets quit, then runs T::logic(). The frame is drawn after the ticks. So Esc is seen only at a tick, and a pass that sees it still finishes. No SIGTERM or SIGINT handler is installed along this path, so those signals probably keep their default action and end the process without going through this orderly exit.

I want a stop signal to follow exactly the path Esc takes. The handler should only record the request in a flag, stoprequested. The tick check then becomes key[KEY_ESC] || stoprequested. I will not set quit from the handler or exit from inside it. A handler should do as little as possible, and quit is a plain bool whose meaning is "seen at a tick." Going through the tick check also keeps the existing edge case: if no tick is due, neither Esc nor a signal is acted on during that pass. I will put the handler setup in its own small unit and call catchstopsignals() from init right after the library comes up. The flag's exact type needs a look so that it is fine to write from a handler. The quit comment in the loop header will change to mention stop requests.

The loop test uses headless_start(), not init, so it must call catchstopsignals() itself. I will add SIGTERM and SIGINT cases that match the Esc-at-a-tick case: two ticks due, five frames, trace "illd". For these cases Esc is not held, and the signal is raised before loop<Probe>() runs. Because the flag is never cleared by the loop, each case and the final cleanup must reset stoprequested together with quit, so a raised signal cannot leak into later cases or other tests.